The web build of relwaves does too much work per animation frame and hands files to the user awkwardly. Every frame that presents copies the whole screen into the canvas, even when only a small part changed. That is wasteful on slow machines, where a show cannot keep its rate. Insert's captures come out as BMP files, which browsers don't display. F9's scene has no way to reach the page at all. What is wanted: the canvas is updated with only what changed, the browser is not starved of time, and Insert saves PNG pictures. Files the program writes become downloads as they are written, and the scene is offered to the page.

Right now WebPlatform sets presented_ in present(). showFrame() then converts the whole palette-indexed screen into rgba_ and puts all of it into the canvas, building a new context lookup and a new ImageData every time. I want to drop the present-flag model, since a turn can draw without presenting anyway. Instead, each animation frame compares the screen with what the canvas last showed and puts only the differing rectangle. For that I keep shown_, the palette indices behind the current picture, next to rgba_. A showAll_ flag, true at start, covers a new canvas or a page shown again: in those cases I can't trust what the canvas holds, so the whole screen goes. The indices-to-RGBA conversion should not rebuild colour words every frame. So I cache words_, one per palette entry, keyed on the palette's revision through wordsRevision_ and wordsValid_. A palette change then invalidates the cache, and probably forces the whole screen to be repainted too, because identical indices now mean different colours. The JS side keeps one ImageData over the heap and puts a sub-rectangle of it. It must rebuild that ImageData when memory growth replaces the buffer, and repaint fully after a lost context is restored.

Outputs change as well. The directory scan in the app goes away. The platform offers each file to the page as it is written, and insertCapturesPng() returns true so captureScreen writes save<N>.png, using the format argument captureFileName now takes. offerScene() hands F9's JSON to relwavesPage.scene, probably returning false when the page has no such hook. Separately, the frame budget rises from 12 to 16 ms, so a slow show still gets a second turn.

Tests should pin down a few things. A change confined to one region puts just that rectangle. A palette change repaints everything. The first frame after a mode change is whole. Insert names its file save<N>.png here.